Each value control (slider, knob, XY pad) carries its own copy of the drag-gesture logic: the press that begins an edit, the release that ends it, and the cancel that restores the pressed value. Slider and knob also each copy the wheel and arrow-key stepping. Any fix has to be repeated per control, and the copies can drift apart. The behaviour should live in one shared place, with each control's behaviour unchanged.

Today CXYPad::onMouseDown sets tracking_, records value_at_press_ and last_point_, then calls beginEdit. onMouseUp ignores a release outside a gesture and otherwise clears tracking_ and calls endEdit. onMouseCancel restores value_at_press_ if the value moved, calls valueChanged and invalid, then ends the edit. CSlider and CKnob carry the same three bodies line for line, and they also duplicate moveTo and the wheel and arrow-key stepping. I'm moving the gesture into protected CControl helpers, beginTracking, endTracking and cancelTracking, along with the tracking state fields. A mixin or a separate gesture object is another option, but the state is plain per-control data, so the base class is the simpler home. The pad then just forwards to the helpers, and trackTo stays its own.

The pad's tracking_, value_at_press_ and last_point_ members probably have to come out of its header now that the base declares them. Its onMouseMoved most likely still reads them and needs a look. Two edge cases matter. Release or cancel outside a gesture must still return kMouseEventNotHandled. Cancel must skip valueChanged when the value is unchanged. Tests should pin down both, plus the exact beginEdit/endEdit pairing for press, release and cancel.